The host and its tests call POSIX setenv and unsetenv directly to point the plug-in at a definition file. These calls are not available everywhere, for example with Windows toolchains, so this code will not build there. Environment variables need to be set in a way that compiles on every platform the project targets.

Right now AppliedEffect's constructor checks the definition file and then calls setenv with kDefinitionFileVariable and choice.definition->c_str(), passing overwrite 1. RenderSession, run_panel (which sets FX_DIALOG_ANSWERS) and several test fixtures do the same, and the fixtures clean up with unsetenv. These are POSIX calls. A few call sites using #ifdef would spread platform branches through host code. I'd rather add one small pair of helpers to the platform layer, next to regular_file, and have the callers include it. The helper should take a std::string so callers stop passing c_str(). It also has to keep the overwrite behaviour, because a later choice must replace the earlier value.

The other call sites change as well. The host-commands test also drops mkdir from sys/stat.h and uses std::filesystem::create_directory instead, for the same portability reason. A test should set a value, read it back with getenv, overwrite it with a second value, read again, and then check that unsetting it makes getenv return null.